The analyzer checks the order of numbered blocks twice, once for song-list blocks and once for song-data blocks, with near-identical code. Each copy restarts on block 0, ignores blocks when no sequence is running, and stops the transfer on a lost or repeated block. Two copies of this rule can drift apart, and a fix made in one can miss the other. I want one shared statement of the rule that both paths use. Each path should keep returning the same analysis results as now for ignored, out-of-order and in-turn blocks.

Today analyseSongListBlock and analyseSongBlock each read the block count and block index from the four header bytes, then run the same ordering logic on their own trio of members. For the list that trio is m_songListInProgress, m_nextSongListBlock and m_songListData. For songs it is m_songDataInProgress, m_nextSongBlock and m_songData. Block 0 marks the sequence as in progress, clears the buffer and resets the expected index to 0. A block that arrives while no sequence is in progress gives kAnalysisIgnored. A block whose index isn't the expected one clears the in-progress flag and gives kAnalysisIncompleteTransfer. Only the comment about a lost or repeated block leaving a corrupt song behind sits in the song copy, although it applies equally to the list.

I'll pull this into a small helper in an anonymous namespace, placeBlock. It takes the index and pointers to the flag, the counter and the buffer, and returns one of three outcomes: Ignored, OutOfOrder or InTurn. Each caller maps those onto its own AnalysisResult with a switch. I don't want the helper to return AnalysisResult itself. The "keep going" case needs a value that neither analyzer returns, and the switch keeps each caller's result codes in plain view. The helper also moves the increment of the expected index to the moment a block is accepted, so neither caller has to remember to bump it. A member struct grouping each trio would be tidier, but it would change the class layout for little gain.

Moving the increment is harmless for the list, because nothing between acceptance and the append can return. For songs it isn't quite neutral. Today m_nextSongBlock only advances inside the blockCount != 0 branch. After this it also advances when blockCount is 0. I need to look at what the zero-count path does after that branch. If it ends the sequence by clearing m_songDataInProgress, the counter value no longer matters. If it leaves the sequence open, a following block 1 would now be accepted where today it is rejected, and I'd have to decide whether that is acceptable.

The same tidy-up runs through the command code. Three places ask the model to start a transfer, report the link problem if it didn't start, then wait and report the transfer problem if the result is non-zero. InstrumentSession gains finishTransfer(bool started, QString *problem) for that, and receivePerformance, fetchSongList and exportOne use it. In fetchSongList I must make sure a local QString problem is in scope before it's passed by address.

Tests should cover both analyzers with the same sequences. A clean run 0..n-1 should return the block results and then the completed list or song. A repeated or skipped index should return kAnalysisIncompleteTransfer and have later blocks ignored. A stray block should be ignored when nothing is in progress. A fresh block 0 in the middle of a sequence should restart with an emptied buffer. One case should feed a song header with block count 0 to pin down its behaviour.